Loading an animated parameter's key track is slow when the stored keys are out of time order, for example stored newest-first. The loaded track must stay identical to today's, including which key wins when two keys share a time, but the load time should not blow up on such files.

Today loadParam reads a count, then for each key reads a time and a number and calls KeyTrack::set on a track built up one key at a time. When the file lists keys in descending time, each set probably lands at the front and shifts every existing key, making the load quadratic. A large or corrupt count only costs iterations until a read fails, because nothing is reserved up front. I want to keep that property.

I will collect the (time, value) pairs into a plain vector as they are read, using push_back without reserve. Then I stable_sort them by time and feed them to set in that order, so each insert should go to the end. I am choosing stable_sort over a plain sort on purpose. When two keys share a time, set presumably overwrites, so the one read later must still be applied last. A test should load a reversed track and a track with duplicate times, and check that both match what sequential set calls would produce.